When a download to the card is given an explicit local name, anything before the last slash is dropped, so the file always lands in the current directory. A local name should be a card path relative to the current directory, never escaping the card. Users need to save downloads into subdirectories.

Today download_to_card picks texts[1] when it is non-empty, or otherwise the request path. It then cuts whatever it picked after the last '/'. For the URL fallback that cut is right, but it also flattens a user-supplied name like "sub/IN.BIN" to "IN.BIN". I'll apply the last-component rule only when no local name is given. An explicit name goes to m4::sd_host_path untouched, and I expect that function to resolve it against the current card directory and clamp ".." at the card root. I still need to check that it really does both. The "no local file name" failure stays for an empty result, such as a URL ending in a slash.

The test should send "../../sub/IN.BIN" from the root. It should pin that the reply echoes the name as given, "Downloaded ../../sub/IN.BIN", and that the file lands at sub/IN.BIN on the card. I'll also delete GAME.BIN before the no-name case, because an earlier step may have left it there, and then the existence check would prove nothing.